The protocol tests for the telnet and rlogin engines check everything the engine sends back to the host through one flat string on the test harness. This string is also used as a scratch log, for example to record local-echo toggles. As the harness grows to record more of what the engine emits, a single loose buffer gets ambiguous and hard to extend. Host-bound bytes should sit in a clearly named place inside a grouped record of the simulated connection. The tests should keep asserting exactly the same byte sequences as before.

Today every assertion about outgoing traffic reads `harness::written`. That covers the negotiation replies in the parameterised `Negotiation` cases, the offers sent from `telnetOnConnected`, the NAWS subnegotiation from `telnetReportWindowSize`, the user-command bytes from `telnetSendUserCommand`, and the rlogin window-size reply after urgent byte 0x80. `harness::connect` probably resets that string, and tests clear it by hand between steps. The echo-and-binary test also hooks `sessionHooks.localEchoChanged` so that it appends "[on]" or "[off]" into the same string. Reply bytes and that marker then interleave in the order they happen, and the expected strings in that test depend on that ordering.

The trouble is that `written` is a bare top-level name in the harness namespace. It says nothing about which direction or channel it captures. Once the harness has to track more than one kind of output from the engine, a flat global per channel gets messy. I would rather group everything the fake connection observes into one object and call the host-bound bytes "replies", which matches how the tests already talk about them (`c.replies`, `step.replies`, `wholeReplies`). The harness side probably resets the whole grouped object in `connect`, so a fresh connection clears every captured channel at once. That still needs to be checked and updated with the new layout, along with the function the engine's write path calls into.

I could keep `written` as an alias or reference to the new field, which would leave these tests alone. But two names for one buffer would hide which one is meant, and the tests are the only consumers. Renaming every use keeps things honest. I also considered giving the echo hook its own channel. I'm not doing that here: the echo test deliberately checks that "[on]" or "[off]" lands in sequence with the IAC replies, so the hook keeps appending into the reply buffer and the expected step strings stay as they are.

The edge cases are mostly about what must stay exactly the same. `WindowSizeIsReportedAgainUntilRefused` asserts an empty buffer both before the host sends DO 31 and after DONT 31. The split-block test copies the whole-stream replies and compares them after each `connect`, which relies on `connect` clearing the reply buffer. If the new reset missed that field, replies would pile up across cuts and every cut would fail. The rlogin test compares against a 12-byte string with embedded zero bytes, so the buffer has to stay a `std::string` that holds binary data, not something that stops at a zero byte.

Apart from the harness definition and its reset, the engine's output hook in the test build has to write into the new field. Any other test files that reference `harness::written` probably need the same rename. A search for the old name across the test tree should turn them all up, and nothing should still compile against it afterwards.

No assertion values change, so the existing tests are themselves the check. The offers at connection, the per-case negotiation replies, the NAWS payload `IAC SB 31 0 80 0 40 IAC SE`, the user-command bytes and the rlogin size reply must all still match byte for byte. The split-at-every-point test should still show that replies do not depend on block boundaries. That confirms the reset on reconnect covers the renamed buffer.